In the pass list windows a line can be chosen only by double-clicking it. Someone working from the keyboard can reach the list and select a line, but pressing Enter does nothing. Return or keypad Enter on a selected line should hand it over just as a double-click does.

Today PassListBox is a QListView with mouse handling only. It emits doubleClickedAnywhere from mouseDoubleClickEvent, and the window connects that to lstRecordsDblClick. Key presses go straight to QListView, which does nothing useful with Return. I plan to override keyPressEvent and treat Return and Enter as the keyboard's double-click, but only when selectedRow() is at least 0. When nothing is selected, the key should fall through to QListView so that the window stays open. The list takes focus with its first line current but not selected, so a bare Enter right after Tab should change nothing. I'll emit a separate enterOnLine signal rather than reuse doubleClickedAnywhere. That signal also covers clicks below the lines, so it means something different. The window then connects enterOnLine to the same handler.

The test should Tab from the find field into the list and move with Down, Up or Space. It should press Return or keypad Enter and check which card position is handed over and that the window closes. With no selection, nothing should be emitted and the window should stay visible.